Opening a points file whose encoding has to be guessed sometimes picks the wrong reading. A UTF-8 file with a few Korean words and some accented Latin codes ("Café", "é", "ü") loads as CP949 gibberish. A CP949 file whose codes are hanja (道, 山, 靜) loads as stray Armenian or NKo letters. Both kinds of file should open in the reading that makes sense.

Today ReadsAsCp949 accepts the CP949 reading when it is clean and holds more Hangul than the UTF-8 reading has characters at U+0800 and up. That count fails both ways. "경계" in UTF-8 also reads as clean CP949 (寃쎄퀎), and every lone "é" or "ü" byte pair is a CP949 Hangul syllable, so a few accented letters tip a Korean UTF-8 file over to CP949. Going the other way, hanja are not counted at all. 道 (D4 B3) and 山 (DF A3) decode as two-byte UTF-8 below U+0800, so nothing weighs against them. 靜가 is one four-byte UTF-8 character against a single Hangul, so it ties and stays UTF-8.

I plan to use the three-byte shape of Korean in UTF-8 instead, since CP949 text practically never forms it: any three-byte character settles the question for UTF-8. Otherwise, CP949 wins when it is clean and holds more Hangul plus hanja than the UTF-8 reading has accented letters inside Latin words. That keeps "Müller" and "Café" on the UTF-8 side. Four-byte characters must not count as the decisive three-byte case, or 靜가 breaks. The header comment needs rewording to match. The test data should pin each case: Korean with stray Latin lines, an accented letter inside a word, hanja alone, and the four-byte 靜가.